In the issue-create tests, the constant that holds the expected POST request line is called `k_create`. It sits right beside `k_create_url`, which holds the URL that appears in error messages. The two names read almost the same, but one is a recorded request prefix and the other is a URL template, so it is easy to use the wrong one when writing a new case. I'd like the request-line constant to have a name that says it is the POST of an issue, with every test that uses it updated. Test behaviour and expectations should not change.

In this test file, `k_create` holds the literal "POST /api/issues?fields=..." line that the fake transport records. `k_create_url` holds "{url}/api/issues?fields=..." for the decode-error message. The prefix "create" looks like a shared family, but the two strings play different roles: one is concatenated with a JSON body to form an expected entry in the sent-requests list, and the other is spliced into an error string. In `ASuccessThatIsNoIssueFailsAlthoughTheIssueWasMade` both appear within a few lines of each other, which is where confusion is most likely.

I'm going with `k_post_issue` because it states the verb and the resource, which is exactly what the string is. That also sets it apart from `k_projects_request`, the other expected request entry. I'm leaving `k_create_url` alone. It still describes its content accurately, and renaming both would spread the change for no gain. I considered folding the repeated `R"( {"project":{"id":"0-1"},"summary":"S"})"` body into a constant too, but that is a separate cleanup and would blur a pure rename.

Every use needs updating. That covers the full-options case in `RequestsAndOutputInEveryMode`, the minimal case in the same table, `sent` in `JsonIsTheIssueTheTrackerReturned`, and the expected requests in the decode-failure test. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and a stale use would fail to compile rather than slip through. Nothing new needs pinning down. The existing assertions on request lists, stdout and the error chain stay as they are, and the suite should pass unchanged as proof that the rename is behaviour-neutral.